The theme's colour table and caption fonts are reached through bare numbers like GetColor(7) or font 10..14. Nobody can tell which colour or font is meant without counting through the name tables, so mistakes creep in. The slots should be addressable by meaningful names instead.

Today the header declares kThemeColorNames with 22 entries and kThemeFontNames with 66, and callers index them with raw integers. DrawWindowFrame uses 7, 2, 0 and 1. DrawButton picks 11, 9, 7 or 10. ButtonLook hard-codes font indices 10 through 14. The only key to these numbers is the order of the name arrays. I will declare two enums next to those arrays. TThemeColorIndex lists all 22 colour slots in the order of kThemeColorNames. TThemeFontIndex names only the five push-button caption fonts, starting at 10, because spelling out all 66 fonts would add noise for no current caller.

I give the font enum a std::uint8_t underlying type because the font index in TButtonLook is currently stored as std::uint8_t. Keeping that width means the field can become TThemeFontIndex without changing its size. The colour enum is int, matching the integers GetColor is called with today. The order must match the name array exactly, so tcBarDock has to land on 21.

The odd mapping in DrawButton stays as it is, with hot using the normal colour and the default case using focused, but it gets a comment. The same goes for the active-default caption using font 10. A test should check that ColorToString and the name lookups agree with the enum positions, for example that kThemeColorNames[tcButtonNormal] is the ButtonNormal name. It should also check that ButtonLook still returns the same numeric fonts per state.